The instance lifecycle code, which creates and destroys records and reads the element's attributes, also subclasses the browser's window itself: it swaps the window procedure, sets and removes the window property, and decides between re-attaching, switching and detaching. That knowledge belongs with the window code, which already owns the procedure it installs. NPP_SetWindow and NPP_Destroy should only hand the current window, or none, to the window side. Attaching, switching and detaching must behave exactly as they do today, so that no window is left pointing at a freed record.

Today this file holds the property name "pdata", AttachWindow and DetachWindow, and NPP_SetWindow's branching. When the handle equals record->hwnd, it updates npWindow and invalidates without erasing. When some other window is attached, it detaches that one first. When the new handle is null, it only stores npWindow. Otherwise it attaches. NPP_Destroy detaches if hwnd is set. Attaching saves the previous procedure from SetWindowLongPtrA, publishes hwnd with StoreRelease, sets the property, and issues a seq_cst fence that pairs with the decode thread. It then updates the client size and scroll bars, invalidates, and calls UpdateWindow. The file also holds ReleaseRecord, EqualsIgnoringAsciiCase and CopyBounded.

The problem is ownership. The window procedure lives on the window side, but the code that installs and removes it, and the property it reads the record from, live here. Both sides need the property name, and the record's prevWndProc is set in one subsystem and used in another. I want the window code to own attach and detach privately. It should expose one entry point that takes the record and the window handle, or NULL, and works out whether to keep, switch, attach or only detach. NPP_SetWindow and NPP_Destroy then collapse to one call each. I considered keeping a separate detach call for NPP_Destroy, but passing NULL expresses the same thing and keeps the decision in one place. I also considered keeping AttachWindow and DetachWindow public, but that would leave the caller responsible for the ordering.

The npWindow field only cached the browser's NPWindow pointer. I need to check that nothing reads it before I drop it from PluginInstance. The window code then no longer needs NPWindow at all, only the HWND.

Moving things changes the includes. Window code should see a narrower plugin.h, so this file moves to an internal host header. That header needs to carry what stays host-only: ReleaseRecord, which the stream or decode side probably uses for orphaned records, and the two attribute helpers, which ReadAttributes still calls. I'll switch from window/display.h to the window header that declares the new entry point. I'll also check every other caller of the old AttachWindow, DetachWindow and ReleaseRecord.

The edge cases need the most care. When the same handle arrives twice, the procedure must not be installed a second time. Otherwise prevWndProc would become PluginWindowProc and the window would call itself forever. The window side's pass-on guard covers that as a fallback, but the same-handle path should still just repaint. A null handle with nothing attached, as in NPP_Destroy before any window or after a NULL SetWindow, must do nothing. Moving from one window to another must restore the old procedure and remove the old property before subclassing the new one. The fence must stay between publishing hwnd and reading the decode results, so that a decode finishing during attach is never missed. NPP_Destroy must detach before clearing pdata and before any EndModalUse path that might free the record.

Tests should pin these down. Repeated SetWindow with one handle leaves the original procedure recorded in prevWndProc, and the window still repaints. Switching handles restores the first window's procedure and removes its "pdata" property. SetWindow with NULL, or a destroy, leaves hwnd and prevWndProc null and the window's procedure as the browser had it. Destroy on a record that was never given a window returns NPERR_NO_ERROR without touching any window. A decode completing around attach still produces a repaint.